The recovery tests still hold back on several NTFS and FAT cases. They skip empty NTFS files and named streams, and they never look at volumes that Windows itself wrote. The tests should instead confirm that every live file comes back with the right bytes, including empty files, named streams (recovered together with their files), compressed files, hard links and very long names. This should hold on the Windows-written fixtures and the corpus images that have them. Until the tests check these cases, a regression in them would go unnoticed.

At present `checkAgainstManifest` counts an NTFS file as expected only when its size is above zero. Both the live comparison loop and the deleted-file loop skip empty NTFS entries. `checkAgainstIcat` does the same: it drops any path containing ':' and any NTFS file whose icat output is empty. `recoverRoot` leaves `RecoverySettings::recoverStreams` at its default. The comments in the checks say empty NTFS files are not created, and named streams are set aside entirely. The gaps were carved out to match the old behaviour. Now that recovery is meant to handle these cases, the carve-outs hide exactly what we want to check.

For empty files I drop the size conditions, so every live manifest file counts toward `expectSaved` and is compared by hash, and icat's empty output must match an empty written file. For named streams, `recoverRoot` turns `recoverStreams` on, the way `--all --streams` does. It also erases the rows that carry a non-empty `stream` before calling `recoverListRows`. If the stream rows stayed in, each stream would be recovered both through its file and as a row of its own. I prefer removing them from the input over relying on recovery to deduplicate. The icat check then keeps "name:stream" paths and skips only "/$" metadata and virtual entries.

Two naming edge cases need care in the icat oracle. The first is that fls cuts names longer than 234 characters short. When a path is not in our set, I take the set's `lower_bound` of the fls path and accept it only if all three conditions hold: the last component fls gave is at least 234 characters, our name begins with that cut name, and there is no further '/' after it, so the match is in the same folder. Anything else is still skipped as not in the tree. The second is that Linux allows at most 255 bytes per name. The expected output path therefore has to be rebuilt component by component through `safeComponent`, not built as `dest + path`. Otherwise a long or odd name would be reported missing even when it was written correctly.

Coverage widens alongside this. The NTFS manifest test becomes a value-parameterised suite over "ntfs" and "ntfs_windows". The second fixture carries compressed files, named streams, valid data length and empty files. A new FAT test runs the "fatwin16" fixture over sectors 0 to 16383 as FAT16. The corpus FAT loop now pairs each image with its own `FsType`, so the two debugfatfs images (FAT16 and FAT32, written by Windows with long Japanese names and empty files) can join. On the NTFS side, ntfs3_attrlist joins ntfs3.raw; its 100 hard links must each be recovered. The msuhanov ramslack image, a Windows 10 volume compressed throughout, is read from sector 128 to 2091135.

The other loosened checks still need a look, because empty-file creation may not hold on every path yet. The deep-scan helper still treats empty NTFS files as not created, so I leave that path alone here. These tests pin the standard recovery path only. Each fixture or corpus image also still skips cleanly when it is absent.

Taken together, the tests should pin down these points. Every live file in a manifest, empty ones included, exists with the right hash. Named streams match icat byte for byte. Names that fls cuts short, and names too long to write as they stand, are found under their written form. Each hard link to a file is recovered. Each corpus NTFS image yields more than zero comparisons, the corpus FAT images together yield more than zero, and no recovery errors are reported.